The link-planting test fixture reports a planted-link count that is wrong. It counts survivors plus a separately bumped tally of fixed names, so names end up counted twice or in ways that don't match what was actually planted. The count should equal the number of link targets set up, and the page-reversal test should record it so runs show how many links were exercised.

Right now linksPlanted() returns planted_.size() plus linksTried_. removeFixedNames() adds std::size(kFixedNames) to linksTried_ every time it runs. That same function also erases from planted_ every entry whose link is no longer a symlink. So the total depends on how often the cleanup runs and on which fixed names overlapped with planted entries. It can count a name twice, or count names that were never planted. The fixture already keeps targets_, which probably goes up once for each link target set up. That is the number I actually want to report.

I'll make linksPlanted() return targets_ and delete linksTried_ along with its increment. I won't try to fix up the old sum, because it mixes two different things: links that are still present and cleanup passes. I'll also add a RecordProperty("links_planted", ...) call at the end of PageReversalNeverWritesThroughAPlantedLink, after expectNothingWrittenThrough(), so the test output shows the count. Any other callers of linksPlanted() still need a look to make sure they expect the targets count and not survivors.